The conference server has no way for an outside observer to see how busy it is without naming anyone. An HTTP side port should be able to report how many clients are connected, how many are logged in and how many calls are up. It also needs the port the server actually listens on, so it can describe the server to others.

Today the header of TConferenceServer offers Listen and Endpoint. Endpoint gives "ADDRESS:PORT" as text. Nothing reports load, and nothing gives the bare port number. The HTTP part needs both. It needs the port to describe this server in its server file, and parsing it back out of Endpoint, with IPv6 brackets, would be clumsy. So I expose Port() straight from FServer.serverPort(). I also add a small TServerStatus with Links, Users and Calls, all set to zero by default, which Status() returns. It carries counts only, never user names, so the status answer cannot leak who is online.

Links comes from the served-count field FServed. Users counts the direct child sessions that have a user set. Calls is the tricky edge case. When both callers are clients of this server, the same call is up at both ends and must count once. When the peer is elsewhere, the call counts from its one end. The test should check that the status counts without names, and that a call with two local ends is counted a single time.